When align and combine is requested for input images or for output images, a batch run only logs "Align and combine is not available yet; no images were combined." and then finishes. Users need the run to actually align and combine those images, using the chosen methods.

Right now endStage in BatchRunner checks chkAlignImages and chkAlignCombine against stages::combiningDisabled. If combining is requested and not disabled, it appends the "not available yet" note. Then it refreshes the input list, keeping the selection, and logs "Processing completed." I want a real combine stage to do this work, and I want to keep it out of the batch runner, which is already long. So endStage just hands over to runCombineStage with values_.combineMask. The new stage takes over the refresh and the closing "Processing completed." line.

Some edge cases matter. A cancel can come between the input pass and the output pass. Either pass can fail, and then the run should stop before the completion line. Combine errors need their own report, which names the filespec and the current step and logs "Combine ABORTED." The old test that expects the "not available" note has to go. New tests should pin down that each checkbox, with the disable switches, decides which pass runs.